Misalignment stretch detection reports stretches even when part of the footage has frames that scatter instead of settling on new centres. Those parts are not real stretches and should yield no stretches at all. The scene-estimate test should check that its confidence is reasonably high, not exactly 1.00.

Right now SplitStretches recurses from `begin`. At each step it takes the longest run that fits around its median as a stretch. When no cut of at least kFramesPerStretch frames on each side fits, it still pushes the whole remainder with the comment "left as it is". FindStretches cannot tell that remainder from a real stretch. If there are two or more parts, it builds a MisalignmentStretch from frames that do not agree among themselves. I am making SplitStretches return bool. A whole fit returns true. A successful cut returns whatever the recursive call on the rest returns. The no-split case returns false and pushes nothing. FindStretches then returns an empty result on false, as it already does for fewer than two parts. Returning early in the caller is enough, so I don't roll back stretches that were pushed earlier.

This changes which estimates the scene test's row can come from, so its confidence is probably no longer exactly 1.00. The test should still require the exact axis values for the 0–47 segment. For the confidence it should only parse the last token of the row and require at least 0.5. That parse needs cstdlib for atof.